The test code does not follow the project's naming conventions. Test fixtures declare their data members with plain names like host and dir. Test helper types expose public fields in PascalCase, such as Rows, Caption, ShownRows and DialogsCreated. The PathStyle enumerators are written Windows and Posix instead of with a k prefix. This makes the tests read differently from the rest of the codebase and will keep tripping style checks.

The tests should be brought into line: fixture members marked as members, plain data fields in snake_case, enumerators k-prefixed. What the tests check must not change.

Today the unit-list tests spell the path style as PathStyle::Windows and PathStyle::Posix everywhere. This covers the extension cases, the relative-path table, the open cases and the CutFirstDir table. The UnitListTest fixture keeps a TempDir called dir and a RecordingHost called host, built from dir.path(). Its TearDown calls host.Verify(), and its Load helper feeds names into host before calling LoadFromProject(host). The list-view assertions reach into ScriptedListView through view.Rows, and one test edits view.Rows[0].Caption to show that captions play no part in reading the selection back.

None of this is wrong in behaviour; it is a naming mismatch. Class members should carry a trailing underscore. Plain struct fields should be snake_case. Enum constants should use the k prefix. The enum rename is the part that forces my hand in this file. I am presumably renaming the PathStyle enumerators to kWindows and kPosix at their definition, so every use here has to follow or the file stops compiling.

The same goes for the helper types. If ScriptedListView's rows field and ListRow's caption field are renamed where they are declared, this file must use view.rows and .caption. ListRow's Selected field, however, stays as it is in the calls I touch here, view.rows[1].Selected = false among them. TUnitProps' Selected, read through list.Items(i).Selected, also stays. I leave those alone rather than widen the rename beyond what the helpers actually change.

The fixture members become dir_ and host_. host_ is initialised from dir_.path(), so the declaration order still has to put dir_ before host_, and I keep it that way. The other test files get the same treatment. The RunWizard fixture's script.Log, DialogsCreated and ShownRows become script_.log, dialogs_created and shown_rows. The Qt run fixture's host.Errors and the component Props become host_.errors and props. The add-in fixture's item Parent, Items and Name become parent, items and name, and terminate becomes terminate_. Any other file that uses PathStyle or these helpers probably needs the same sweep, and I should search for leftovers before building.

I considered keeping the old enum names as aliases so the tests could change later. That only doubles the vocabulary, and a one-time rename is cheap here. I also thought about leaving the test fixtures alone, since they are tests. But the convention does not exempt them, and mixed styles in the same helpers are exactly the confusion I want gone.

The edge cases are mechanical. Comments and string literals must not be touched; the test data such as "C:\\Proj\\X.DOF" and the expected rows stay byte-for-byte. Line lengths grow slightly with the k prefix, so some wrapped calls may need reformatting to stay within the column limit. No new tests are needed. What pins this down is that the existing suites compile and produce the same expectations as before: same extensions, same relative paths, same call logs such as GetUnitCount followed by GetUnitName(0) through GetUnitName(5), and same rows.